The upload code opens and stats files itself with POSIX calls (open, stat, fstat, and a cast to reach the descriptor). This ties it to POSIX and duplicates error wording. Opening a file and finding its size should sit in the base I/O layer, with matching POSIX and Windows behaviour, so callers stay portable.

Right now the upload probe calls ::open with O_RDONLY | O_CLOEXEC and wraps the fd in a FileReaderAt. For form uploads it calls ::stat on the path, and for resumable ones it casts the ReaderAt back to FileReaderAt to fstat its fd. Each site builds its own ErrnoError text. I'll give the POSIX FileReaderAt a Size() method backed by fstat, plus free functions OpenFileReaderAt and FileSize that return Result and keep the "open path" and "stat path" prefixes. The Windows file gets the same three functions, using CreateFileW, GetFileSizeEx and GetFileAttributesExW. That is cleaner than putting #ifdef blocks into the probe.

Size() returns an error with an empty prefix because it has no path. The caller therefore has to add "stat " plus the file name to the message itself. The probe's openFile can now return FileReaderAt directly, so the cast goes away, along with the fcntl.h and sys/stat.h includes. A test should check that FileSize and Size() agree for a known file, and that a missing path gives an error whose message starts with "open" or "stat" followed by the path.